The header for the full-screen landing controller publicly exposes the user-defaults key behind the account cache, though only the account refresh should touch it. Keep that key internal, document its behaviour where the refresh is declared, and tidy how the side player is hidden.

Right now the header declares kUserAccountCacheKey ("user_account_cache") as an inline constexpr at namespace scope. Every file that includes it can read or write the cached account answer. That cache is really a detail of refreshAccount, which holds the last answer back while it fetches and puts it back if the fetch fails. So I drop the public constant and move its description onto refreshAccount's comment, including that the refresh runs on a background queue. The key itself probably belongs as a file-local constant in the implementation. I still need to search the project for other users of kUserAccountCacheKey, since any outside reference will stop compiling.

Separately, the controller can show a second full-screen player as a side column on the pad in landscape. The teardown of that column is probably repeated wherever the size or constraints change. I give it one private helper, hideSidePlayer, and route both viewWillTransitionToSize and the constraint update through it.

A test should pin two things. First, a failed refresh restores the cached account answer under the same key string. Second, rotating from landscape to portrait removes the side player and its constraints cleanly.